Several expressions in the sheet-selection part of TRectManage::GoWork, like similar spots elsewhere in the project, are not laid out the way the project's clang-format configuration would lay them out. Long casts, an assignment and a brace initializer are wrapped in ad hoc places. The code should match formatter output exactly so that running the formatter produces no diff and reviews of later changes are not cluttered by layout noise.

The SheetCount initialiser breaks after static_cast<int>( and puts the whole std::min call on the next line. BestUtilisation breaks before the = sign. The FPendingStrips brace initializer puts S.MaxWidth and S.MaxHeight on one line and the UsedCount cast on the next. None of this affects behaviour. It is simply not what clang-format produces with the project's current settings, probably a narrower column limit than the code was written against. The same drift appears in the strip search, the trial packer, the benchmark generator and the tests, so I am re-running the formatter over all of them rather than hand-tuning one file.

The formatter's choices are accepted as they are. std::min moves up onto the cast line. The assignment breaks before the division operator. The brace list pulls the cast up beside S.MaxHeight and leaves P.Group() on its own line. I am not restructuring anything, for example by splitting the utilisation formula into a temporary, because the goal is a formatter-clean tree, not new code. Every token stays identical. In particular, the ternaries choosing TOrient::horizontal or TOrient::vertical from S.Sub stay the same, as do the saturation with Int32Max and the ClampToInt call. So no new test is needed. The existing differential and fast-packing tests should pass unchanged, and a formatter dry run on the file should now report nothing.